The scripting tests assume each test runs in its own process. When they share a process, the runaway-allocation test leaves the singleton with a lowered heap limit, and later tests inherit it. Each test should restore the limits it changes, so the outcome does not depend on test order.

Right now startEngine clears the recorded calls and takes Scripting::instance(). Its comment says each test runs in its own process, so the singleton starts without a heap. That assumption doesn't hold if the runner puts the tests in one process. RunawayAllocationEndsWithTheEngineAllocationError lowers the heap limit on the singleton, probably through setHeapLimit earlier in the test. It then calls init, checks that context() is null and that lastError has a message, and returns without undoing the limit. Any test that runs after it in the same process would init under that small limit and fail in ways that have nothing to do with what it tests.

The fix is for that test to set the limit back to HeapGuard::kDefaultByteLimit at its end. startEngine could instead reset every limit, but a reset in the helper would hide which test changed what. I'll also reword the comment to state the rule: each test gets a fresh heap and restores whatever singleton limits it touches. One weakness is that if an earlier expectation aborts the test, the reset never runs. EXPECT_ doesn't abort, so that's acceptable here. Other tests that change limits still need a check.